The Scale, Rotate, Translate and Mirror commands apply whatever numbers the user types. A scale of 0, a tiny factor, a huge one, a far translation, or many repeated copies can flatten objects to a point or a line, push coordinates past the largest representable number, or move them where the view can no longer show or pick them. The drawing is left damaged with no warning. These commands should instead refuse such a step and leave the drawing exactly as it was. They should say on the status line why, and at which repeat, the step failed. Sound steps, large ones included, should still go through.

Today `TransformAllButBitmaps` returns nothing and simply transforms every non-bitmap object. `TransformObjectsRepeated` moves or copies the picked objects `repeat` times and returns only the copies' IDs. Neither looks at what the result will be, so a degenerate or extreme transform is applied blindly. The form code calls both and then repaints and ends the command, whatever happened. Clamping the repeat count in the form only limits how many copies can be made. It does nothing about scale 0 or 1e308.

I want one check that Scale, Rotate, Translate and Mirror all share: `CheckTransformRepeated`. It takes the objects and applies the step 1 to `repeat` times to each one, skipping bitmaps and unknown IDs as the transforms already do. It reports the first bad step as a `TransformRefusal` of kind `Collapses`, `NotFinite` or `OutOfReach`, with the step number and the total number of steps. Checking every step matters. With 0.1 repeated 1000 times, the early steps are fine and only a later one flattens the object, and the message should say which one. The check has to run before anything is touched, so that a refusal leaves no partial copies or moves. `TransformObjectsRepeated` therefore returns a `TransformOutcome` that holds the refusal along with the copies. `TransformAllButBitmaps` returns the refusal itself. `TransformRefusalText` turns a refusal into the status-line text, probably from language entries. When there are several steps it includes the step number and the total, and it gives empty text for None.

On the form side, `sbtMirrorAllClick` and `TransformPageDone` call a new `RefuseTransform` on a refusal and return early. The page stays open with its picks so the user can try other values. The failure text is also kept in `failureText_`. Tests should pin down the following. Scale 0, a zero Y factor, a lopsided 1e-13 ratio and a factor below the tolerance each count as a collapse. Many-step runs report the exact failing step. 1e308 counts as not finite, while 1e12, or a 1e14 translation, counts as out of reach. Sound but large steps, such as 1e9 or a 1e10 translation, succeed. Afterwards every remaining object can still be picked after Zoom extents.